Several test and flow source files are wrapped at the old, narrower column limit, so the formatter's check does not pass. Statements that now fit on one line are still split, such as the ternary in the flow-message handler, the EngineEnvironment initializer, the events expectation and some constructor signatures. These files should be brought in line with the project's current line-length setting so the formatting check passes and later edits do not carry unrelated reflow noise.

This test file still holds several statements wrapped for a narrower limit. The handler lambda in FlowMessageAnswersHostWorkAndRaisesErrorReplies splits its ternary across two lines. WithFakes spreads the EngineEnvironment brace initializer over three lines. FlowsEndAtSleepAndBeforeTheServerStops breaks EXPECT_EQ before its vector argument. Under the wider limit now configured, probably about 100 columns going by the longest line that still fits, each of these fits on fewer lines. The formatter would reflow them, so the files disagree with the tool. The other changes show the same thing in the SimLibrary and SimFlows tests and in the AuthenticateFactorFlow constructor, so this is a sweep across files, not a single fix.

I will take exactly the formatter's output and not hand-tune the layout. That way a rerun is a no-op. The EngineEnvironment initializer gets repacked into two rows aligned by the tool. I won't reorder or regroup the arguments, because the order of clock, registry, accounts and the rest through flows must stay as it is. No tokens change, so behaviour is the same. The test for this work is simply that the existing suites build and pass unchanged, and that the format check reports no differences. Other files in the tree may still need a formatter pass, and I should check for them.